Several transfer callers, including the map charge's form post, each carry their own copy of the "wait for the transfer or the abort event, then stop on abort" logic, with small differences between them. The map charge should use the same shared wait as the others, so abort and failure handling stay consistent.

Today `_PostForm` in `CMapCharge` waits on the transfer thread and, when it is non-null, on `_GetAbortEvent()` with `WaitForMultipleObjects`. It fills `exchange` with `kDone` plus `http.GetResult()`, or `kAborted` after `http.Stop(100000)`, or `kWaitFailed` plus `GetLastError()`. `CDownloadDataFromList::_Transfer` has the same block, and the probe upload and info transfer have their own versions. Those versions differ in whether they stop the transfer after a failed wait and in how they treat a missing abort event. That drift is the real problem.

I am replacing the block with one call to the shared `WaitForExchange`. It takes the wrapper, the thread, the abort event, the stop timeout (still 100000 here) and the exchange to fill. It is probably built on the same helper that `WaitOrStop` uses. The exchange type then comes from the shared header, so I drop the `map/MapChargeExchange.h` include. I still need to check that nothing else in this file relies on that include.

One behaviour may shift. The probe upload and info transfer stopped the transfer after a failed wait, and the map path did not. If the shared wait does the same, the map path now stops too. That is probably acceptable, but it needs a look.

A test should pin down the three endings:
- a completed download reports done, with a zero error;
- a set abort event reports aborted and leaves the worker with `ERROR_REQUEST_ABORTED`;
- a null thread reports failed and carries the last error.